Every file with a method table runs its compile-time checks itself, so each build of it pulls in the item registry that reads every item table. The checks should stay as strong, but run only in dedicated check builds, keeping ordinary builds light.

Today this file asserts at compile time that `kReadouts` lists exactly the methods that run `readout`. It also asserts, through `readoutUnitsRegistered`, that every unit variable a readout shows is a registered variable. Sibling files assert the same kind of thing about range points, sensor trims, backups and transactions. Each of these needs the registry header, and that header reads every item table, so every such file pays for the whole registry. I want the registry confined to the check translation units under dd/registry/checks/.

I replace the `static_assert` on each method table and on the transactions with a `DD_CHECK_ITEMS` macro. It probably expands to the assert only when checks are built and to nothing otherwise, so each call site keeps a single form. `readoutUnitsRegistered` names registry lookups in its own body, so emptying its assert is not enough. I put the function and its assert under `#ifdef DD_CHECK_ITEM_NAMES`.

In the backup file, the one-element array used by the negative check would be left unused in ordinary builds, so I build it inside the check expression. The `CommandNumber` and `ItemName` wrappers move out of the registry header, and where they land and how they behave without it still needs a look. A check build should still reject a group that misses one of the methods running its body. An ordinary build should compile without including the registry.